The load tool keeps its own copy of the wire knowledge. It has its own reply parser and reply shapes, and its connection code has its own text encoding, decoding and request-building helpers. Other parts of the project probably need the same framing rules: SOH/STX/ETX/EOT records, PSZ sizes, image replies that are one byte per character whatever the mode, and wide characters. Two copies will drift, and a fix in one will not reach the other. The load client should use the project's shared wire code for framing, character mode and reply parsing. Its reports and its --char-mode option should behave as they do today.

Right now the load header declares `ReplyShape`, `CReplyOutcome` and `CReplyParser` itself. The parser takes `Start(shape, int charMode)` and `Feed(const char*, size_t)`, counts payload bytes without keeping them, and reports a `std::string` code. The connection source has its own `EncodeText`, `DecodeBytes` and `BuildRequest`, and the first two branch on `charMode`. The load worker reads its own header limit, `kMaxHeaderChars`, and pulls in an upload checksum header directly. All of this is wire-format knowledge that belongs in one shared place, not in a tool.

My plan is to include `wire/ReplyParser.h` in the load header and delete the local parser and the local types. `CLoadOptions` keeps `int charMode`, because that is what `--char-mode` gives us. I add `Mode()`, which returns `WireModeOf(charMode)`, so the int becomes a `WireMode` at one boundary and is not threaded through everywhere. I could wrap the shared parser in a thin adapter to leave the callers alone, but that would just keep a second API alive. Instead the callers move over: `ServeBlocking` takes a `WireMode`, `Start` gets `options_.Mode()`, and `Feed` gets a `std::string_view` over the buffer. `CClientConnection::Connect` takes a `WireMode` too, and its encoding helpers go away in favour of the shared ones; the connection file now needs `<algorithm>` and no longer needs `<cstdlib>`. In `Record`, the shared outcome's `code` is no longer a narrow string, so I convert it with `ToUtf8` once and use that value for the tally, for the expected-code check and for the "unexpected" error text. That keeps the report keys the same.

There are edge cases the shared parser must still get right. A wide character can be split across reads. An image reply stays single-byte in Unicode mode. EOT bytes inside a picture mean nothing. A PSZ of 0 on an image ends with ETX. `Feed` must stop exactly at the end of the reply, so that "bytes after the reply" is still detected. Headers that are missing SOH, use a bad PSZ field, or carry a size that does not match the content must come out broken, not complete.

The parser tests in the load test file go away here along with the `FeedAll` helper, and the `Wide` helper stays for the remaining tests. The same cases should be pinned down against the shared parser wherever it is tested. That means records in both modes with any piece size, images in every mode, the consumed count stopping before trailing bytes, and malformed replies coming out not complete. I still need to check that those tests exist there, and that every other caller of `Connect` and of the removed helpers now passes a `WireMode`.